The ContactSheet test writes its contact sheet to one fixed file in the system temp directory. When two checkouts run their test suites on the same machine at once, they overwrite or delete each other's sheet, and the test fails for no real reason. Each run should use its own file.

Right now LaysOutEveryPictureOnOnePage builds the sheet path as temp_directory_path() plus a constant name, "quorvel-contact-sheet.png". It removes that file, then runs QUORVEL_ARTGEN with --contact-sheet pointing at it. With a constant name, two suites running at once share the file. One run's remove can delete the other's fresh output. One run can also read a sheet the other run is still writing. Either way the test fails even though nothing is broken.

The simplest fix is to put the process id in the name with getpid(), which needs <unistd.h>. That gives each concurrent run its own file and keeps the rest of the test as it is. A unique temp-file API would also work, but the path has to be passed to the artgen command line and the test removes it up front anyway, so a name derived from the pid is enough. I'll add a short comment saying why the name varies. One gap remains: pids get reused, so a leftover file from an earlier run could collide, but the remove at the start covers that. Other tests in the project that use fixed temp names probably need the same check.